The signal documentation in the run driver's header is incomplete and partly misleading. itemStarted has no comment at all. The itemFinished comment says it fires "before its node shows the outcome", which is unclear about what has already happened to the node. Listeners need an exact ordering contract so they can react correctly.

The signals block documents most of its signals. itemStateChanged, itemProgress and itemOutput each have a comment. itemStarted has none. itemFinished says only "after each item, before its node shows the outcome". That reads as if the node is still in its running state when the signal arrives. As I understand the ordering, the node's state has already moved to its ended state at that point, and what has not happened yet is the row showing the failure reason or the produced output. Someone connecting to itemFinished could wrongly assume the state is still the running one, or that nothing about the node has changed yet.

This is a comment-only fix. I will describe itemStarted as the moment an item leaves the waiting ones and its lane starts it. I will reword itemFinished to separate the state change, which is already done, from the row details, which are still to come. Before I write this down I still need to check that the emitting code really sets the ended state before emitting itemFinished and only fills in the row afterwards. No behaviour changes, but a test could assert that ordering: a slot on itemFinished sees the node in its ended state and with its reason or output not yet set.